Every tab page repeats the same plumbing: it inherits from both QWidget and Page, keeps its own reference to ProgramCore, and sets its object name by hand. The pages should share one common base for this instead, so new pages stay short and consistent.

Today GeneralPage, like the other tab pages, is declared as QWidget plus Page, includes QWidget itself, and holds a private ProgramCore& m_core. Judging by DownloadPage and ConnectionsPage, each constructor also calls setObjectName with its TabSheet name. That is the same boilerplate a dozen times over. I want one base, CorePage, that is the QWidget, implements Page, owns the core reference, and takes the object name in its constructor. Each page then passes core, its name and its parent up and drops its own copy of m_core. The page's render override and its label members stay as they are.

CorePage is probably declared in ui/page.h, so the QWidget include can leave GeneralPage's header. I still need to check that page.h pulls in QWidget and that m_core is protected, so the page bodies compile unchanged. GeneralPage's constructor needs the same rewrite as the others. A test should check that each page keeps its object name and renders against the core as it did before.